Reading a Performance and its part voices from a TX81Z fails outright whenever a single MIDI message is lost or doubled. A request that gets no answer within six seconds ends the job. A setting the job makes, such as PGM CHANGE SW or program table entry 128, or a Program Change that does not take, silently yields the wrong voice. A doubled answer can confuse the job too. The read should survive an unreliable cable by asking again and ignoring duplicates, and it should still leave the unit as it found it, in the right mode, and report that mode correctly afterwards.

Today the job sends each request once and waits kReplyTimeoutMs, 6000 ms, for the reply. If nothing arrives it ends with kTimedOut. TakeReply returns only valid or invalid. Settings the job writes are trusted blindly: the PGM CHANGE SW change, table entry 128 pointing at a part's voice, and the Program Change 128 that recalls it. If any of those is dropped on the wire, the next voice request returns whatever happens to be in the edit buffer, and the job files that as the part's voice. Mode restoration depends on one flag, performanceAnnounced, and at most three PLAY presses. The caller, Tarnwick::FinishDumpJob, works out the mode left from DumpJobLeftUnitAsItWas and unitWasInPerformance.

The root cause is that the protocol has no acknowledgements, so every step has to be made observable and repeatable. For requests I resend rather than fail. I count sends in `requests` and give up only after kRequestAttempts. The per-attempt wait is a fixed margin plus the reply's wire time, taken from a helper that maps each request kind to its bulk size, so a large PMEM image is not cut short. With three attempts, a silent unit now fails after about three times two seconds plus wire time instead of 6000 ms flat. The existing timeout tests must be rewritten to expect the request sent three times, with the error appearing only at the end of the third wait. A doubled answer must be taken once. After the first copy clears `waiting`, the second copy has to be ignored and must not be read as the next request's reply.

For settings I add EnqueueChecked. It writes the setting and then reads back the system setup or program table. The read-back request carries the `expected` value and an `again` list holding the setting message. If the readback disagrees, TakeReply returns kAgain, the `again` messages go out, `corrections` counts them, and the request is repeated. I considered simply resending every setting blindly a few times. That would add traffic without ever confirming anything, and a check also catches a doubled or stale write. For the recall itself I keep the last voice edit buffer as `lastVoice` (ACED then VCED). A fetch that returns it unchanged means the Program Change probably did not land, so the fetch carries its own table-entry and Program Change messages in `again`. One edge case worries me: two different voice numbers can legitimately hold identical data. `corrections` needs a limit so the job does not loop on an honest repeat.

Fetching per part is wasteful, and every extra round trip is another chance of loss. A voice number names the same voice for every part and every performance in the batch. So fetchList becomes one FetchEntry per voice number, each holding the PartRefs that play it. In a PMEM import, 192 fetches collapse to one per distinct voice, and the expected fetchIndex and fetchList sizes in the tests shift accordingly.

For mode restoration I replace the flag with a UnitMode `announced`. It is unknown after each of the job's own presses until the unit speaks, and StepModeRestore waits for that announcement before pressing PLAY again. kMaxPlayPresses rises to 5 so that lost presses can be absorbed. DumpJobModeLeft reports the original mode when the restoration was verified, otherwise the last announced mode, and unknown if the unit stayed silent. FinishDumpJob should call it instead of its own ternary.

Tests should use the simulated unit to drop, once each, the first read request, the PGM CHANGE SW write, a table entry, the recall Program Change, a voice answer, and messages during restore. Each case must still yield the right voices and a verified unit. They should also cover doubled answers and pin the three identical sends before a timeout.